Transfer operations (read from radio, program to radio, clear DSC log, clear distress log) are passed around as bare ints. Call sites like RunTransfer(1) hide their meaning, and the compiler accepts any number. The operation should be a distinct enumerated type across transfer code, UI, CLI and tests.

Today Transfer takes an int operation and keeps it in a public member that is, unclearly, named TransferOperation. MainWindow calls RunTransfer(0) and RunTransfer(1) with magic numbers. OperationCaption matches on an int Code, and the PressOk switch carries a default branch for values that are not operations. Turning TransferOperation into an enum class makes the type name collide with that member, so I rename the member to Operation. I also retype every signature that carries it: Transfer's constructor, DoClear, OperationCaption and its caption table, the pages' RunTransfer interface (where a forward declaration is enough), TransferDialog, and the CLI's RunOperation.

I prefer a scoped enum to plain named constants because it stops ints and other values from slipping in. Inside the transfer source and the test I bring the enumerators in with using enum, so the case labels stay short. Elsewhere I qualify them. Because the switch now covers every enumerator, the default branch can go, and the compiler can warn if a new operation is left unhandled. In the test, the rig's Make helper and the Case table's operation field take the enum, and the existing cases should still pin down the same outcomes.